The grid widgets reach straight into the application database connection and the synchronisation log to record new rows and edited cells. That ties a reusable grid to app code. The grid should stand alone, while its changes are still logged like any other record change.

Today `GridEX::commitNewRow` opens its transaction on `modQVDatabase::gConn`. It also calls `modSynchro::LogChange` itself after checking that the table has a key column. So the grid layer includes both app-level headers, which is the wrong direction for a platform component. The grid should only say "this table/key changed with this action" through a hook it owns. The records module then fills that hook once, here, in a namespace-scope initializer that calls `grid::setChangeLog`. The transaction should come from the recordset's own connection. The `keyColumn` check moves into the hook, beside an `isOpen` check, because knowing what counts as a record is app knowledge.

I am using one global hook rather than a callback on each GridEX instance, because every grid should log the same way. When no hook is set, the grid simply logs nothing. The action travels as an int and becomes `short` here. New rows pass 1, which I take to mean Added. Whether in-place cell edits go through the same hook still needs a look.

Tests should check three things. A committed new row on a keyed table logs Added with its key. A table without a key logs nothing. A grid with no hook commits without error.